The response and streaming code has three near-identical loops that pull the non-empty "text" strings out of a list of dict parts on an item. These are reasoning summaries, raw reasoning content, and message content. Fold them into one shared helper so the rules stay in step and cannot drift apart, with no change in behaviour.

Right now the header exposes `collect_summary_texts`, which only reads an item's "summary" list. The response module also has a private `collect_reasoning_texts` that walks "content" and keeps only parts whose "type" is "reasoning_text". `StreamTranslation::message_done` inlines a third copy over "content" with no type check. All three skip non-list values and non-dict parts, and all three append only non-empty str text. The only differences are the key and the optional type filter. I'll generalise the exported function to take the key and an optional `only_type` that defaults to nullptr. Then each caller picks its variant, and the summary and message paths keep their no-filter behaviour.

The callers that need updating are `normalize_response`, where the raw-reasoning fallback still runs only when the summary adds nothing, `summary_done`, and `message_done`. The early return on a non-list content in `message_done` is handled by the helper, and the empty-list check that follows covers it. Tests should pin down three things: summary texts win over reasoning_text, the fallback ignores non-reasoning_text parts, and a streamed message with no list content emits nothing.